When a chart's tick series is refused with "Zu viele Teilstriche", the chart has already been half drawn: the axes, titles and often thousands of ticks are on the canvas before the error arrives. A refused chart should leave the canvas and its mapping exactly as they were. The tick limit is also far too generous, so a hopeless series still takes a long time. Any other arithmetic error should still surface after the same ticks as today.

Today DrawTickSeries works out each tick value while it draws. It moves to the tick, draws it, draws the label where `labelled` holds, and only then computes the next value. It throws TickLimitError once `drawn` reaches kMaxTicks or the next value stops growing. In DrawOptimumChart the pen, fonts, titles and axis lines all come before the two series, so a refusal always leaves a partial chart behind. I want to work out every value of every series first, without touching the canvas, and draw only once all of them are accepted. So I am splitting this into a plan, built by the constructor, and a later Draw.

The plan must refuse with exactly the same rule as before: it stops when `goesOn(next)` fails, and it throws when the count reaches the limit or `!(next > v)`. Other Error exceptions are different. They can come from the arithmetic in NextTickValue or the callbacks, and before this change they appeared after some ticks had been drawn. I keep that order by storing the error with the values computed up to that point, stopping the plan there, and rethrowing it at the end of Draw. TickLimitError must be caught first and rethrown at once, because it is an Error too. `first` becomes a callback so that working out the first value also falls under this handling. The plan never calls moveToTick, so the chart can build it before setting the mapping, and a refusal then leaves the mapping untouched as well. I am also lowering kMaxTicks to 10000.

The tests should check three things. When the second of two series is refused, nothing at all is logged, including for a series that never ends and for one tick over the limit. A series of exactly kMaxTicks ticks is still drawn. The first tick is still drawn even when it lies beyond the end.